The screenshot tour of the exam flow produces a misleading picture. The candidate answers only the first question, ticking one fixed option, and then skips ahead to the first question with an exhibit. So the result screen reflects a candidate who got almost everything wrong or unanswered. Maximised windows are also grabbed at whatever size the headless session gives them, and only the exam window is sized by hand. The tour should walk a plausible candidate who answers most questions correctly, still captures the exhibit along the way, and shoots every maximised window at a small-screen size.

Today anExam starts an exam for "Robin Candidate", waits for Form211, resizes that one window to 1024 by 720, and clicks Option2 before shooting it. After the Form5 interlude it presses CmdNextQ up to 72 times, stopping at the first question whose Picture1 icon is visible. It then opens the exhibit in Form2C, shoots it, closes it, and ends the exam with cmdEndExam. Apart from that one fixed click on Option2, nothing is answered, and nothing guarantees Option2 is even correct. The end-of-exam screens therefore show a nearly empty score, which is a poor thing to put in documentation.

To answer correctly I need the key for whichever question is on screen. The exam window's Text1 line edit probably holds the question id. The bank in the working folder, vorn09.mdb, has per-exam tables with correctanswer1 to correctanswer4 columns. The table name repeats the exam number, so it comes out as exam11 for exam 1. I'll check that naming against the bank. vornpro::test::queryValue should fetch a single value, and I still need to confirm its signature. For each k whose key is 1, I click the matching control. Single-answer questions probably use OptionK radio buttons and multi-answer ones CheckK boxes, so I prefer the option when it exists and is visible, and fall back to the check box otherwise. I click only when the control is unchecked, so a second pass never toggles a check box off. Then I settle.

The walk itself changes shape. Instead of skipping to the exhibit, I visit questions 2 through 73 in order, answering each except every sixth, where n % 6 is 0. That leaves a believable number of misses. On the first question whose icon is visible I open the exhibit and shoot Form2C, as before, and a flag stops it happening again. I click CmdNextQ before answering so each answer lands on the new question. The first question is answered before the loop, right before its screenshot, which replaces the old Option2 click. The loop bound of 73 assumes the exam has that many questions. If it has fewer, the extra CmdNextQ clicks presumably do nothing harmful, but that's worth a look.

The hand-made 1024 by 720 resize on Form211 goes away. Instead, shoot resizes any window whose state includes Qt::WindowMaximized to that size, just before settling. No window manager maximises anything in this setup, and a maximised window would otherwise come out at its default size. The rule then covers every maximised form, not just the exam window, and keeps the size consistent.

The new code needs QLineEdit included for the findChild lookup. QAbstractButton presumably arrives through existing includes, which I should confirm. Answering must not raise dialogs that block the loop. If selecting an answer triggers a message, settle alone won't clear it.

What the run should pin down: the Form211 shot shows the correct choice selected. Form2C is captured exactly once. The final result screen shows a high but imperfect score, roughly five of every six questions right. Maximised windows come out at 1024 by 720.